When a dark exposure is still out as its Make Darks collection ends, its frame is mishandled. An error ends the loop, or Preview is chosen, and the frame is then shown and measured as a light frame. If a new collection has started since, the frame is counted in it. A dark frame should only ever go to the collection it was taken for. Otherwise it should be dropped with a log message, and never shown, measured or used for guiding.

Today `frameArrived` decides what a frame is by asking `darkCollection_.collecting()` when the frame arrives, not when its exposure started. So a dark still out when its collection is stopped lands in the light-frame path and gets painted and measured, perhaps with guide pulses. A dark taken for an ended collection is collected into any collection started since. In the other direction, the light frame in flight when Make Darks is chosen is collected as a dark. The state at arrival is the wrong thing to ask. `exposureIsDark_` is already recorded at exposure start, and I branch on that instead.

That flag alone cannot tell an old collection from a new one. So I also record the collection's `run()` at start, in a new `exposureDarkRun_` member, and collect only if the same run is still collecting. Otherwise I log "Dark frame dropped: the collection it was taken for has ended". After a dark frame, I restart only if `capturing_`, so a loop that has ended stays ended. I still need to check whether `collectDark` restarts the exposure itself. A light frame arriving during a collection just starts the next exposure.

Tests should cover several ways the collection can end while a dark is out. Another device's error ends the loop. A camera error leaves the exposure out. Preview is chosen. The loop ends and then Make Darks is chosen again. In each case, check that nothing is painted, no pulses are sent, the dark count is as expected, the drop is logged, and the next exposure's dark request is right.